On the query screens, pressing "Atualizar" when the search statement fails does nothing visible: the error is swallowed and the user gets no message. A refresh that fails should report the problem as the search does, with an "Erro" dialog whose text begins "Ocorreu o erro abaixo ao executar o processo escolhido.", and it must not throw away the list already on screen. The grid, record count, navigator label and buttons should stay as they were. A later refresh that succeeds should show the current data with no dialog. Otherwise users cannot tell that their list is stale.

Today the refresh path in TfrmDefaultConsulta catches any failure from re-running the current statement and discards it. The existing test SearchConditionsAndTheirErrors pins this down: after clicking btnAtualizar on a failing statement it expects the dialog log to be empty and only checks that the button is enabled again. So the user is told nothing. What happens to the grid when that reopen fails probably depends on how the query is closed and reopened, and I need to check it rather than assume.

The search button already reports failures with the "Ocorreu o erro abaixo ao executar o processo escolhido." prefix. The refresh should go through that same reporting path, so both buttons word their errors the same way and use the "Erro" title. Reporting the error alone is not enough, though. If the refresh closes the dataset before the new execution fails, the user would see an error over an empty grid. The result that was shown has to survive a failed refresh, so I need to make sure the old result is still in place whenever the new execution throws.

To reproduce this in a test I need a statement that works at first and fails only after the data changes. The condition "10 / ID > 0" does that: it passes with rows 1 and 2, and after a row with ID 0 is inserted the division by zero makes the refresh fail. Before the refresh the cursor is moved to the last row. After the failed refresh the test checks that the query is still active with two records, the grid model still has two rows, labNavigator still reads linha(1, 2), and btnAlterar and btnAtualizar are still enabled.

After that, deleting the zero row and inserting a third one lets a clean refresh run. It must show no dialog and report three records, which proves the refresh really re-reads the data. The older test's empty-dialog expectation has to become a check that the message with this prefix appears.